The new-document module publicly exposes an intermediate step: a function that returns the template as raw text, plus the declaration it prepends. Nothing outside should depend on that text. It is not what gets saved, and its test checks a declaration string that never reaches disk. Callers should only be able to get the finished document from `BuildNewDocument`. The tests should check what that document actually writes out.

Today `NewDocumentText` builds the template tree with pugixml and saves it raw without a declaration. It then prepends `kNewDocumentDeclaration`, a single-quoted `iso-8859-1` declaration. `BuildNewDocument` feeds that text to `XmlDoc::loadXml` and throws a `KmError` if loading fails. The template test reads `NewDocumentText` directly and asserts the single-quoted prefix. That string is only an input to loading. `XmlDoc::xml()` writes its own declaration, with double quotes and no space before `?>`. So the test pins something no reader of the file ever sees.

I will move the text builder into the anonymous namespace, next to the other helpers, and give it their lower-camel naming. I will also replace the shared declaration constant with a file-local one. `BuildNewDocument` keeps the same load-or-throw behaviour. The header probably still declares `NewDocumentText` and `kNewDocumentDeclaration`, so those declarations need removing. Any other users of either name need a look. I considered keeping the builder public for the test's sake, but that leaves the wrong contract in place. The test should build the document and check that `doc->xml()` starts with the double-quoted declaration immediately followed by `<datafile`. It should keep checking that every node with an id carries GUID-shaped text, now through the shared test-support helper.